The tests' assembler lays out "#asm const" blocks in line with the code. A real compile puts them with the root constants, so data reads still reach them when code and data spaces are apart. Because of this, the image the library tests assemble no longer matches a BIOS compile: the bytes part early in the BIOS, and the comparison test stays disabled. The tests' assembler should place constant blocks where a compile does, so that test can run again and runtime tests can load the constants.

Today the header gives an AsmBlock lines that carry only file, line and text. Image has only an origin and a byte vector besides its global labels and messages. Every block is assembled in sequence from `origin`, so a block opened with "#asm const" sits among the code. I'll mark each line with whether its block was a constant one, set while reading the "#asm" directive. The assembler can then move the address to a separate constants cursor for such blocks and return to the code address afterwards, so the code goes on where it left off. Image gains a constants origin and its own byte vector. `assemble` takes a constants address that defaults to the root constants at 0x6000, which is where the BIOS puts them when there are no separate spaces. That default keeps existing callers valid. It also matches what the compile comparison test expects.

The Z180 path has no constants origin, so there the constant blocks should stay inline in `bytes`. I'll make the constants parameter optional internally and leave it unset for Z180. Runtime tests that load a program at 0x6000 would collide with the default, so they need to pass another address, such as one after the program, and copy `constants` into the image there. The re-enabled test should check that the constants origin equals the root constants and that the constant bytes are non-empty and match the compiled image at that address. It should also check that the first constant block's label, probably printf's null text, lands exactly at the constants origin.